Backing up and compacting the shop database each open two separate read-only connections to the live file. One counts the rows in each table, and the other makes the copy. These two connections are set up differently: only the one that counts rows is told to trust nothing in the file's schema, and their busy timeouts differ. Each command should read the live file through a single connection set up one way, so the row counts checked afterwards come from the same connection that made the copy. Error messages should keep saying whether backup or compaction failed to start.

Today `backUp` and `compact` each pass the live path twice inside their `runLong` lambda. The first use is `DatabaseFiles::rowCounts(live)`, which probably opens its own connection. The second is `copyOnline` or `vacuumInto`, and each of those builds a private `SourceConnection` from the path. `SourceConnection` opens the file read-only with no mutex and a 10000 ms busy timeout, and applies no other settings. The connection class in `DatabaseFiles` is already defensive: it turns on `SQLITE_DBCONFIG_DEFENSIVE`, turns off trusted schema, and uses a 5000 ms busy timeout. So one command reads the same file through two connections with different trust settings, and the row counts that `checkCopy` compares against come from a different connection than the copy.

I want one connection per command, used for both counting and copying. I'll make `DatabaseFiles::ReadOnlyConnection` public by moving its declaration to the header and its constructor and destructor to the source file. I'll delete `SourceConnection` and change `copyOnline` and `vacuumInto` to take a `sqlite3*` instead of a path. I could have kept `SourceConnection` and just added the defensive settings to it, but then there would still be two nearly identical classes and still two connections per command. Passing the handle in also keeps opening, and reporting why opening failed, in one place.

The lambda in each command opens the connection itself. If `handle()` is null, it returns "无法备份：%1" or "无法压缩：%1" with `error()`. The prefix the user sees stays the same, but the fallback text for a null handle becomes the shared class's "无法打开文件" instead of "无法打开数据库". The busy wait also drops from 10000 ms to 5000 ms on the copying side. I accept both differences, but the timeout is worth a look in case backups under load hit busy errors sooner. Opening happens inside the long-work lambda, so the connection is created, used and closed on one thread. That fits the header's note that it may be used on any one thread.

This needs `rowCounts` to accept a `sqlite3*`. That overload, or the change from the path version, lives in `DatabaseFiles`. I still need to check that it exists and whether other callers still use the path version. In `vacuumInto`, the progress handler is now set on a connection that belongs to the caller. It is installed before `VACUUM INTO` and cleared afterwards, and `rowCounts` runs before it, so nothing else on that connection sees it. One caveat: sharing a connection doesn't by itself put the counts and the copy in one snapshot, because each statement still starts its own read unless a transaction spans both. This change makes the reads consistent in how they are set up, not atomic, and `checkCopy` will still catch a mismatch if a write lands in between.

Both lambdas have two return statements, one using `QStringLiteral(...)` and the other the ternary on `p`. Both have to deduce to `QString`, and they do as long as `checkCopy` returns `QString`, which it appears to. Cancellation behaves as before: `copyOnline` and `vacuumInto` still set `cancelled`, and `vacuumInto` still returns "已取消".

Tests should cover these cases. A backup and a compaction of a normal database still succeed and pass `checkCopy`. A missing or unopenable live file gives a message starting with "无法备份：" or "无法压缩：". Cancelling through the progress callback still reports cancellation and leaves no replaced file. A database whose schema needs trusted-schema features is now read with untrusted schema during copying, and what happens then should be decided and pinned down.